Today the library itself decides where a "COMn" port name points: it first looks for a link under the user's config directory, then falls back to /dev/ttySn-1. That user-config rule belongs to the host application, not the library. The host should be able to supply its own name-to-device mapping through the public API. When the host gives none, the library should keep its plain default rule.

Right now resolvePortName has the host's convention built in. It checks for a link at $XDG_CONFIG_HOME/VELKO-Q37/ports/COMn. If there is none, a COMn name becomes /dev/ttyS(n-1), and any other name is a device path as given. The library shouldn't know about an application's config layout. The public header already lets the host install hooks, through FenloSetMessagePump and FenloSetMessageBox. A null hook restores a default. So I'll follow that pattern with a new FenloPortLookup typedef and a setter, FenloSetPortLookup. The hook takes the name given to OpenCom and returns a device path or null. The returned text stays valid until the next call, so the host can hold it in a static buffer. If the hook returns null, that name falls through to the default rule. The header comment on null hooks needs to state the port default too.

Things that also need to change: a platform-side lookupPort wrapper around the installed hook; resolvePortName consulting that wrapper first; the host installing its own lookup at startup; and the link-based tests moving out of the library. A test should install a lookup that maps only "com7" to a pty. It should check that OpenCom and a write reach that pty, and that COM10 still resolves to /dev/ttyS9. After resetting the hook to null, com7 should fall back to /dev/ttyS6.